When a MIDI services object is destroyed, it waits for the running block and skips the queued ones, but its own threads can outlive it. Tearing down the services should also end the threads it started, so repeated create-and-destroy cycles (and tests) do not pile up stray threads. The one exception is destruction from one of those threads, where it must not deadlock.

Today Services::~Services waits for deliveries and, unless it is on the notify queue, syncs that queue with an empty block, then returns. The notify and io queues are destroyed with the object, but their threads wind down on their own schedule, so nothing guarantees they are gone when the destructor returns. My plan is to record whether we are on either queue, grab each queue's whenEnded handle, reset both queue pointers so the threads can finish, and then wait on each end with a bounded timeout of 10 seconds. A bound rather than an unbounded wait keeps a misbehaving thread from hanging teardown forever. If the destructor runs on one of the services' own threads (a dispose from inside a block), it must skip the wait, because that thread cannot end while it is still running the destructor.

The test should pin down that the process's thread count returns to its value from before the services were created. On Linux I can count the entries in /proc/self/task. I'll poll with waitFor instead of checking once, since a thread may still be exiting after its end is signalled. The existing test, which checks that no block runs after the services are gone, is the natural place to add this check.